After the user refits the estimator in place, `get_binning_bound` and `set_feature_bin` still work from the model the service held before the refit. They should act on the model as it is now, as the other members that read predictions do, so binning never mixes stale and current state.

Today both members are bound straight to `get_binning_bound` and `set_feature_bin`, so they run on whatever model the service already holds. `fairness_service::refreshed()` is what checks, through `as_fitted_now`, whether the estimator was refitted. On a refit it swaps in a re-predicted model and resets `mitigation`. The comment there says every member that reads the predictions or predicts should go through it. These two skip it, so after a refit they probably read old predictions or write a bin into a configuration tied to the stale model.

I'll wrap both in `on_model_now`, which I take to be the adapter that refreshes first and then calls the function. I still need to confirm its signature fits both functions, including the optional `binning_range` and `binning_num` arguments. Doing this at the binding keeps the rule in one visible place instead of calling `refreshed()` inside each function body.

One side effect follows: after a refit, calling either member now drops the mitigation state, because the refresh resets it. A test should refit the pipeline in place, then call `get_binning_bound` and `set_feature_bin`. It should check that they reflect the refitted model, that the mitigation state was reset, and that nothing changes when there was no refit.